Beam quality names are matched only when typed exactly. Surrounding whitespace such as " RQR8\t" is rejected, and so are full-width forms like "ＲＱＲ８" or "ｒｑａ　５" that users often get from East Asian input methods or pasted text. These should resolve to the same quality, while look-alike letters from other scripts must still be refused.

Today FindBeamQuality accepts the letters in any case, with or without a single space before the number, and refuses everything else. The test also pins "RQR8 " with a trailing space as not a quality. That is needlessly strict. People copy names from documents or type them with a Japanese IME, and what they get is either padding around the name or full-width Latin letters, digits and the ideographic space. I want the lookup to trim leading and trailing whitespace, then fold full-width ASCII forms (and U+3000) to their plain equivalents before matching. Full Unicode normalisation would be broader than needed, and it would tempt confusable folding.

The edge case to pin down is "\u0420QR8", where the first letter is a Cyrillic Er. It looks exactly like R but must stay unmatched. The strict rejections stay as they are: "RQR  8" with two spaces, "RQR08", "RQR-8", and the out-of-range numbers. The test replaces the trailing-space case with " RQR8\t" → "RQR 8" and adds the full-width and Cyrillic cases. The command-line tests elsewhere rely on the same lookup, and the error message escapes the hidden character.